The file dialogs in the CommonDialog wrapper ignore two things callers want to set. They always open in the process's current folder, so a caller cannot open them in a chosen folder, such as the one last used. They also never pass on whether to ask before replacing an existing file. Callers that already ask the user themselves need the dialog not to ask again, so the user gets one question, not two.

Right now `startPath` takes only the preset `FileName`. With no name it returns `QDir::currentPath()`. A relative name is resolved against `QDir::current()`, and an absolute one is returned unchanged. Both `ShowOpen` and `ShowSave` call `desktop().saveFileName` without saying anything about the overwrite question, so the `OFN_OVERWRITEPROMPT` bit in `Flags` has no effect there. I am adding an `InitDir` member to the struct. Empty means the current folder, so existing callers keep their behaviour. `startPath` takes it as a second argument and builds one `QDir` that both branches use. An absolute `FileName` still wins over `InitDir`, which is the right precedence.

For the overwrite question, I pass `Flags & OFN_OVERWRITEPROMPT` into `saveFileName`. This applies in `ShowSave` and in the save form `ShowOpen` uses when `OFN_FILEMUSTEXIST` is not set. It makes the flag opt-in. I still need to check that the desktop interface's `saveFileName` takes that extra parameter, both in the real implementation and in the scripted test desktop. I also need to check that callers that want the dialog's own question now set the flag. Tests should pin four things. An empty name with `InitDir` set opens in that folder. A relative name with `InitDir` set lands inside it. An empty `InitDir` falls back to the current folder. The overwrite flag reaches the desktop exactly when the bit is set.